The Summary page's currency rows show each currency's rate to the base currency. They should show it rounded to four decimals, written the way the exchange-rate window writes rates, including the user's decimal separator. When no rate between a currency and the base is stored, or the currency is the base itself, the row should say so instead of showing a rate of 1 that nobody entered.

The Summary rows need a text for a currency's rate against the base that matches the exchange-rate window. It must also tell a missing rate apart from a real one. Asking the database with GetExchangeRate alone can't tell "not stored" from a real value, probably because it hands back 1 when nothing is stored. So I'll put a small, testable helper next to TotalBalance. It first checks GetExchangeRateItems for the pair keyed as a CurrencyPack with the lower id first, since a rate stored in one direction also serves the inverse. If the pair is absent, or currency equals base, it returns an empty string. Otherwise it rounds through FloatToMoney and formats with RateToStr and the given NumberFormat, which means including Numbertexts.h in the header. The Summary row code probably still has to call this and show its own wording when the text is empty.

The test should pin down several cases. A stored euro-to-dollar rate of 1.0905 gives "1.0905", and "1,0905" with a comma separator. The inverse direction gives "0.9170", rounded. An added currency with no stored rate gives empty text in either direction, and so does a currency against itself.